A damaged ANDI/AIA (netCDF) file can declare a name or attribute far longer than the file itself. An example is a 20-byte file claiming a dimension name about 842 MB long. Such a file reaches the netCDF library, which may try to allocate that much memory before it fails. Damaged headers should be refused up front with a clear "damaged" message. A netCDF file with 64-bit data (CDF-5) should be refused as not a chromatogram rather than reported as damaged.

ReadAndi first checks the netCDF signature and then the MaxForeignFileBytes limit. After that it builds an NcFile from the bytes and lets the library parse the header. The library trusts the lengths it finds there, so a dimension name or attribute value count can make it allocate far more than the file holds before it reports an error. Relying on the library's error codes comes too late, because the allocation has already happened. So I want our own walk over the classic header that checks every declared length against the remaining bytes, and the NcFile is built only when that walk finds nothing. Any problem it finds goes to damaged() with a message that begins "заголовок netCDF объявляет…". The walk covers the classic formats, meaning version byte 1 or 2. Any other version byte, such as CDF-5, is refused as not an ANDI/AIA chromatogram, and the checker's text is appended so the reason reads "не классическая".

The tests in refused_data should pin each path down. A 20-byte file with an oversized dimension name and a 40-byte file whose attribute claims 0x7fffffff values should both be "damaged" with the "объявляет" wording. A bare CDF\x05 header should be "not_a_chromatogram". The existing "cut in the header" case will probably now be caught by the checker with different wording, so its expected text narrows to the prefix "заголовок netCDF".